Some tests need a write to fail on purpose, to check that a half-stored entry is rolled back. The trigger they use is written only in SQLite's syntax, so those tests cannot run against the PostgreSQL server. A way to provoke the same failure on either engine is wanted.

The test helpers already tell the two engines apart with PruebaEnPostgres, and they use it to skip tests or to make a fresh server database. What they lack is one way to say "refuse rows like these" on both engines. SQLite accepts a CREATE TRIGGER with a WHEN clause and a body that runs SELECT RAISE(ABORT, ...). PostgreSQL has no such inline body. There the refusal has to live in a plpgsql function that raises an exception when the condition holds and otherwise returns NEW. A BEFORE INSERT FOR EACH ROW trigger then runs that function.

I'll add a helper that takes a name, a table and a condition over NEW. It returns the statement text for the current engine, with the same message, "falla provocada", on both. The function and the trigger share the name, which keeps things simple. On PostgreSQL the text is two statements joined by a semicolon. Whether one exec carries both probably needs a check where the helper is used. Callers will also need to confirm that the error text the driver passes back still contains "falla provocada".